The output check lets any symbolic link through as the scene file. A link like /dev/stdout that leads to a terminal or pipe, or a link to a device or folder, is accepted and later replaced. A link should be refused whenever what it leads to is not a regular file. A link that leads nowhere should still be allowed, as a plain new file is.

Right now CheckOutputKinds calls lstat on the scene file. It throws "Failed to open file <output>: Is a directory" or "Not a regular file" only when the entry is neither a regular file nor a link. So every link passes, whatever it points at, and /dev/stdout gets through even though it leads to a terminal or a pipe. I want a link to be judged by its target. When lstat reports a link, I follow it with stat and apply the same regular-file test to the result. If stat fails, the link leads nowhere, so the test stops there and the link passes, as a new file would. I can't just swap lstat for stat. Then a dangling link would make stat fail and slip past the check by accident rather than by rule, and I'd lose the lstat-first shape that the link case depends on.

The resource-directory check stays as it is: there, anything that is a folder or a link is still accepted. The header comment has to describe the new rule for the scene file, including the dangling-link exception and the /dev/stdout example. Tests should cover four cases: a link to a folder gives "Is a directory", a link to a device or FIFO gives "Not a regular file", a link to a regular file passes, and a dangling link passes. A chain of links should probably get a test too, since stat follows the whole chain.